Money fields on the asset form accept text of any length, so a user can type or paste an amount too large to hold and get no warning. I want keys and pastes that would make an amount too long refused, with a beep and a red message naming the field.

Separately, a book column's allowance and basis do not update when its cost, section 179, salvage, business percent or bonus changes, so the figures shown go stale.

Right now the amount rule of a control only means the amount key filter. It drops characters that are not part of an amount, and a paste is undone only when the filter would drop one of its characters. Nothing checks length. I'll widen the amount flag to also cap length through MoneyFieldTooLong. That check refuses an edit only when the new text is longer than kMoneyFieldLength and longer than before. This way an amount the program shows whole, which may already be over the limit, can still be shortened by the user. To give the check the "before" text, Rules keeps a text field, refreshed on textChanged. I use textChanged because textEdited fires before it. A typed key is tested in eventFilter before it reaches the box, by building the text the key would leave with the selection replaced. A paste is tested after the edit and undone whole. Both paths go through refuseTooLong, which beeps and shows the refusal in red.

For the books, I'll add recomputeBook, taking a BookControls (forward-declared here). It runs on each figure's validate and on a change of the bonus list, so the allowance and basis follow whichever figure changes. Tests should cover a 15th typed character being refused, a typed key replacing a selection, a paste being refused whole, and a too-long shown amount still being shortenable.